When the downloads folder named in the user-dirs file has a backslash in its name, for example "a\b", the opener's matching treats that backslash as a path separator. It then lets through "a/b/x.pdf" and the folder "a/b". On this system "\" is an ordinary character in a file name. A downloads folder with a backslash should count only for itself, and the test should cover that case.

The downloads folder goes through the same glob matching as the other patterns. Today est_separateur treats "\" and "/" alike, and a separator token accepts either one, so "a\b" behaves like "a/b". litteral_du_composant also refuses any component that holds a backslash. That is right for URLs and for paths that mix separators, but wrong for a POSIX name. Dropping "\" from est_separateur everywhere would break url() and chemin(). The better fix is to make it an option: separe() consults a flag, and only chemin_posix turns it off. With the flag off, a separator token matches its own character, so a "\" in the pattern matches only "\". apres_separateur has to use the same rule so the leading-dot protection stays consistent.

The test writes the user-dirs value with the file's own quoting, where "\" makes the next character literal, so the backslash is written doubled. The new case pins that "a/b/x.pdf" and "a/b" are not treated as the downloads folder. Whether the chemin_posix path is actually what the opener uses still needs a look.